The plugin host tests have grown into many small cases that each load the fake instrument again to check one more detail. Several overlap: one checks the full callback and open order, another checks the program and parameter order with the entry line filtered out, and a third exists only to see the legacy entry name. There is also a case for the held-notes workload generator that sits oddly among host tests. I want the suite shorter and less repetitive. The behaviour it pins down should still be covered, so a later change to the host cannot slip past.

Today the fixture has a `logWithout` helper. `ChecksProgramAndParameterNumbers` uses it to compare the log with the entry line dropped: open, sample rate 44100, block size 64, program 2, param 3 0.75, close. `AnswersCallbacksAndOpensInOrder` loads at 48000/256 and asserts the counts and the effect name. It then resumes, closes twice, and compares the whole log, including the long entry line with version, level, canSend, canSize, vendor and product. Both tests check the same open sequence at different rates, with the mains, program, parameter and entry lines to tell them apart. `FallsBackToTheLegacyEntryName` loads the main-only build and checks that the first log line starts with "entry main ".

The plan is to move the resume and double close into `ChecksProgramAndParameterNumbers` and compare its complete log. That one list then shows the entry callbacks at 44100 and 64, the open order, the program and parameter calls, "mains 1" from resume, and "mains 0" and a single "close" even though close is called twice. So the second close must stay a no-op. With the full log compared, `logWithout` has no callers left and goes. The count and effect-name asserts from the old ordering test go with that test. The parameter-count message in the merged test still shows 4 parameters, but I should check whether programs, outputs and the effect name are asserted anywhere else before I count that as acceptable.

I fold the legacy entry check into the start of `RefusesWhatIsNotAWorkingPlugin`, since it also loads the main-only build. I use `log().at(0)` in place of the separate empty check. An empty log then throws, and gtest reports that as a failure, which is enough. After that, the same `host` object goes on to the failing loads. The earlier cases used a fresh host, so I need to confirm that `load` after `close` starts clean and fills `error` the same way. I think it does, but the merged test depends on it. The legacy check reads the log before any of the failing loads, so those loads cannot disturb line 0.

I drop the held-notes workload case from this file. It tests a MIDI event generator, not the host, and it is the only user of `<sstream>`, so that include goes too. This does lose coverage of the exact event schedule and of `heldNoteKey` giving distinct keys in 0..127 for 64 notes. I should check where `heldNotesWorkload` is used and whether a wrong key there would show up elsewhere. `<algorithm>` stays in the includes, and I will see whether anything still needs it.

I am merging tests, not deleting checks that earn their keep, and that matches how the other suites are being tidied. The factory bank loses its name table and keeps the empty-box and program-zero checks in the save test. The envelope insert checks move into the bad-edits test. Three of the config file tests collapse into one that also checks file modes and the lock entry. I considered keeping separate small tests for clearer failure names. But each one pays for a plugin load and repeats setup, and the messages attached to the asserts still say what broke.

The merged log list should pin down the exact callback order, with mains on and off around close, the entry line carrying the 44100/64 values, and one close despite two calls. The refusal test should pin down the legacy entry name before its error paths run.